The statistics window's mode filter matches history rows by mode string. "ゲーム(全)" works by treating "game-" as a prefix, so the combo box has to know how the words are written in the history file. The history code now keeps modes and outcomes as typed values instead of free strings. The window should filter through those values, so a spelling slip can no longer quietly empty the table. The choices shown to the player stay the same.

Today each entry in kModes pairs a label with a raw mode string: "" for everything, "game-" for all boards, "game-S" and so on for one size, then "training" and "match". The constructor stores that string as the item data on CbMode. filter() reads currentData() back into history::Filter's mode. The "game-" choice only works because the query probably does a prefix match on the stored word. That ties the UI to the on-disk spelling, which the history tests now pin as the file's own format. The history side now has history::Mode and a Filter carrying a list of modes, so the string field is going away and this code has to follow.

I'll give each ModeChoice a QList<history::Mode>, empty meaning all. "ゲーム(全)" becomes the span of history::kGameModes rather than a list I spell out here, so it can't drift from the game modes the history code defines. A QList isn't convenient to store as combo item data, so I'll stop setting data and instead index kModes by currentIndex() in filter(). The guard on a negative index covers an empty or cleared combo; then the modes list stays empty, meaning all. That relies on the combo order matching kModes exactly, which holds because the items are filled from it in order.

The window test used findData("training") and must switch to findText on the label. Tests should check that "練習試合" and "トレーニング" each narrow the summary to two rows. The statistics tests should check that a filter with all game modes matches the old "game-" figures.